Seeking with goto_bar is slow when the target bar lies across a long stretch with no events, because the seek still walks there beat by beat. A jump of a hundred thousand bars over one huge delta should be near instant. It must still land exactly where one-tick playback steps would, with the same tick position, bar, beat, beat_ticks and per-track waits, and re-send the controller state in force there. The odd timing setups must also match tick stepping: a beat that shrinks mid-beat, division 0, numerator 0, and a numerator smaller than the beat. Bar and beat counters must never overflow.

Today the seek moves through stepTowardsBeat. Each step goes to the next event or to the next completed beat, whichever comes first. If the beat is already over-full it takes one tick. That keeps the bar counter in step with one-tick playback, but the cost grows with the number of beats crossed. On a track whose only gap is a delta of 0x0FFFFFFF ticks, reaching bar 100000 at 96 ticks per quarter means about four hundred thousand beat steps, each a full play-back call. Even a seek past the end has to walk the whole gap.

I want to advance the beat counters in closed form. I'll take per-beat ticks, beat_ticks, beat, bar and ts_numerator into a small clock object. It runs a given number of idle one-tick steps arithmetically and stops right after the step that reaches the target bar, then writes the counters back. I could have made stepTowardsBeat jump whole bars at a time. But it still has to match Midi_play_back's rule exactly, and that rule only subtracts one beat per tick when beat_ticks is at least perBeat. When a time signature shrinks the beat to 6 ticks while 90 ticks are already counted, tick stepping fires one beat per tick until it catches up. Any shortcut that divides the whole backlog at once would land early. Modelling "n idle steps" directly keeps that behaviour and stays fast.

The edge cases decide the design. With ts_numerator 0, beat is incremented and never equals the numerator, so bar never moves and beat keeps growing. That is why Midi_play_back itself now stops incrementing beat and bar at INT32_MAX, and the clock must saturate the same way when it stores. With division 0 the test expects a beat every tick. With a numerator of 2 set once beat has already reached 2, beat skips past the numerator and the bar stops moving. In every case the clock has to agree with the reference stepping, and the arithmetic should run in 64 bits before saturating.

The test has to grow with it. gotoBarMatchesTickSteps now takes the song bytes as a data column, so the existing forward, rewind and beyond-the-end rows share one controller track while each new timing setup supplies its own tempo track. I'll compare tick_pos first, since a wrong tick explains a wrong bar. I'll also compare beat_ticks and the whole track_wait array, because a closed-form jump could get the bar right and still leave the cursors or the part-beat wrong. The reference stepper probably should not call countBeat, so I clear its on_beat to keep the beat count of the seeking song clean.

A separate test covers the reason for the work: a format-0 song with a controller at tick 0, a 0x0FFFFFFF-tick delta, then another controller. goto_bar to bar 100000 must land on tick 100000 × 384 with beat and beat_ticks at 0, having sent only the first controller. A second goto_bar to bar 1000000 overshoots the end, and the test pins tick_pos at 0x0FFFFFFF + 1 with playing cleared.

The rest of the seek stays as it is: muting, collecting the controller state and restoring on_beat and the paused flag. The existing assertions on track_mute, the collected calls and kMidiPaused guard that.